The album properties dialog has two visual problems. On the "My Details" tab the Notes label and box sit at one fixed height, so when a collection shows only some of its user-defined fields, an empty gap opens between the last field and Notes. Notes should sit just below the last visible field, while the tab stays big enough for the case where every field is shown. Separately, the fixed fields that display stored item data look like ordinary editable boxes even though typing into them does nothing. They should look read-only.

Today `lblNotes` and `txtNotes` are placed once in the constructor, at the hard-coded `kNotesTop` with the box 18 pixels lower. The minimum size of `m_myDetails` is derived from that same constant. `Setup_UDFinput` then walks the user fields, shows or hides each `txtUDF[i]`, and advances a `labelTop` in twips. Notes never moves. Any hidden field leaves a hole above Notes. Because the fields are positioned by twip arithmetic rather than a layout, a fixed pixel top for Notes can only be right for one particular count of visible fields.

I keep the existing absolute-twip scheme rather than switching the tab to a `QVBoxLayout`. Every other control on the tab is placed by `twipsToPixels` from `kFirstLabelTwips` and `kRowStepTwips`, and mixing a layout in for one widget would fight that. I will add a private `placeNotes(labelTwips)` that converts to pixels and sets both geometries using a new label-height constant in place of the literal 18. The header needs its declaration. The constructor calls it with `kFirstLabelTwips`, and `Setup_UDFinput` calls it with the final `labelTop` after the loop. That `labelTop` is probably the next free row. The minimum size should come from the lowest point Notes can reach, which I take as `kFirstLabelTwips + 5 * kRowStepTwips`. I still need to confirm that 5 really is the most rows `labelTop` can advance.

There are two edge cases. With no visible fields, Notes goes to the first row, but `setTabEnabled` already disables the tab in that case. With all fields visible, Notes lands at its lowest position, which is the case the minimum size must still fit.

For the fixed boxes in `fixedBox`, `setReadOnly(true)` stays. I will copy the palette and set `Base` to the `Window` colour so they read as non-editable. I prefer this to disabling them, because disabled boxes grey the text and stop selection and copying.

A test should run `Setup_UDFinput` for a collection with some fields hidden and check that `txtNotes` sits one label height below `lblNotes`, directly under the last visible row. It should also check that the tab's minimum height covers the all-visible layout, and that a fixed box's `Base` colour equals its `Window` colour while remaining read-only.